When the interface a receiver joined on vanishes or is being recreated, the rejoin path says "join refused" each time and never counts it. The log and the run's summary then disagree, and the same host hint can be listed more than once. An interface that is missing, or back by name before the system can join on it, should be told once as a wait. A receiver's lack of membership should be queryable, even after a stop. A querier-gone report should name the sources lost since the last query.

Today `rejoinIfMoved` turns `Rejoin::Refused` straight into a `JoinRefused` event with the bare system error. It skips `refuseJoin`, so `m_joinsRefused` never grows and no host hint is added. I will split `refuseJoin` so the telling and counting live in `tellJoinRefused`, and `refuseJoin` only adds the `joinRefused` signal. Then rejoin refusals are counted like the first one. While I'm there I'll stop the same hint being appended to `m_hostProblems` twice.

ENODEV needs separate handling. An interface that is back by name but not yet joinable is really still gone, so it falls through to a `Rejoin::Gone` branch. That branch emits a single `Waiting` event, guarded by `m_waiting`. A successful rejoin or a real refusal clears the flag, and `start` resets it. Without the guard, every retry would flood the log.

For the summary, I want to know whether a receiver asked to be a member and isn't one: `m_member && !m_socket.isMember()` while started. After `stop`, leaving the group drops membership, so the answer has to be captured in `m_lackedMembership` before the leave. The querier now comes from `QuerierTable::Querier`, and the told querier becomes an optional `QuerierAddress` rather than a possibly-null `QHostAddress`. For the querier-gone note, I'll keep a short `m_toldLost` list of sources told lost, each with its time, and clear it on `start`. `lostSinceLastQuery` then filters it against the last query.

Tests should check several things: an ENODEV retry gives one wait and no refusal, and a real refusal increments the count. They should also check that `lacksMembership` survives a stop, and that querier-gone names only sources lost after the last query.